The folder watcher's pass over the watched folder and its per-file conversion are hard to follow and to change. The interval mode and the single-pass mode probably share one long routine, and converting a single file runs from opening the document to deciding what happens to the source in one place. I want the watcher to behave exactly as it does now, with each mode's handling of settled and still-changing files, the document setup, and the failed-source handling each readable and testable on its own.

Today Pass scans the watched folder and probably decides inline, per mode, what to do with each file. At an interval, files that have settled are converted and the rest wait for a later pass. In a single pass, each file is waited for until it settles, within settleLimit, using WaitUntilSettled with a deadline and a late flag. ConvertFile checks that the source is still the file that settled and then converts it. A file that changed since is refused, and one that went is passed over. That body likely also sends the job's options, makes the per-PDF folder, sets the output folder, and moves, deletes or keeps the source.

I will split Pass into PassAtInterval and SinglePass, both taking the scanned tree and file list, so each mode's loop is on its own. The single-pass rule "wait until settled, convert, and wait again if it changed just as it settled" goes into ConvertOnceSettled. It returns false when the deadline came first, which keeps the retry out of the loop. The "still changing, left where it is" message goes into SayStillChanging, so the log and the status line say the same thing. Inside ConvertFile, the setup moves into SetUpDocument. It returns the page count and hands the per-PDF folder back through folder. ConvertDocument takes over output and disposal of the source, and SourceFailed handles the interval-only move into "_failed".

This should change nothing visible, so tests should pin down current behaviour. A single pass should convert a file that settles before the deadline and leave one still changing after it, with the still-changing message. An interval pass should defer unsettled files. A file that changes between settling and conversion should be retried, and a failed source should go to "_failed" only at an interval.